In the HTML viewer, dragging a text selection past the bottom of the panel does not keep scrolling on its own, so a user cannot extend the selection to text that is off screen. A middle-button "wheel" auto-scroll mode is also expected, started by a middle click and ended by any press. Both should scroll steadily until the document's end or start, then stop.

As I read the panel's mouse handling, a left press starts a selection and each mouse move extends it only to the point under the pointer. Once the pointer leaves the panel nothing keeps advancing, so the selection cannot reach text below the visible area unless the mouse keeps moving. What I want is that when a move lands outside the panel's height during a left drag, the viewer scrolls by itself and extends the selection as it goes. It should stop at DocHeight minus the panel height and never overshoot. The scrolling probably has to be driven by posted messages or a timer-like loop, so Application->ProcessMessages can run it through to the end. Rescrolling only inside the move handler would stall as soon as the mouse stops.

The middle button gets the same mechanism, with the direction and speed taken from how far the pointer is from where the mode started. A middle click, meaning a press and release at one spot, leaves the mode running. The next press of any button ends it and does nothing else, so it must not start a selection. My test loads a long page into a 200‑pixel‑high viewer and drags to panelH+40. It then checks that the scroll position equals DocHeight minus panelH and that SelLength exceeds 100. After that it enters wheel mode, moves the pointer above the start point, and expects position 0. Last, it presses left and moves, and expects no change in position.